The fast scanning path is changing in two ways. The plain-line copy will hand the keyword match it stopped on to the search of the line viewed next. On processors with byte permutes, the 64-byte loops will look up whole bytes, and bytes from 128 up will be read by their low seven bits. Neither change has tests yet. I want tests showing that searches in a viewed line, made in the order the conversion pass makes them, give the same results as searching the same line as a string. Bytes at 128 and above must never be taken for a keyword or a dropped byte, at any alignment.

Today the pass works in a fixed order. CopyPlainLines copies lines that hold no keyword and returns TPlainRun::Line at the first line that does. ViewSourceLine then gives that line as a view. FindKeywordGroupInLine searches the view from a 1-based resume position and reports the group's bounds, the keyword position and the position after the group. The next search resumes from that last position. FindKeywordGroup does the same work on a std::string and can pull more input from a file. I can use it with an empty FileHandle as the reference, because it does not depend on the remembered stop.

The first shortcut is a remembered stop. When the plain scan halts on a keyword, it keeps that match: the matcher, the address and the index. The first search in the viewed line starts from it instead of scanning again, and every refill forgets it. This can go wrong in a few ways. The remembered match could be used for a resume position other than the first one. It could be taken as the answer when a near miss earlier in the line should have been ruled out first. Or it could outlive the buffer it points into. So the test has to follow the real call sequence. A leading "plain\r\n" line makes sure a plain run actually happens. After that, each line gets a CopyPlainLines call that must stop at once, then a view, then up to 20 chained searches resuming from posAfter. Every result from the view must match FindKeywordGroup on a copy of the same text: index, keyword position, position after, and the group text taken from groupBegin to groupEnd. At the end, out must hold only "plain\r\n".

I compare against the string search rather than writing expected positions by hand. The lines are full of near misses: \pntxta, \pagebb, \rtf2, \deflangfe2052, \PNTEXT, and groups nested inside groups. Hand-written expectations would mostly restate what I believe ConversionKeyword contains. A second implementation that is already trusted is a stronger check.

The second shortcut is the whole-byte head tables. HeadClassLow and HeadClassHigh cover 128 values, so a byte c of 128 or more is looked up as c & 127. By design that can only add a candidate, which the full match test then rejects. The risk is that the candidate is not rejected, or that it trips the dropped-byte test. Bytes 0x80 to 0x9F map onto the control range, and the line reader drops bytes below 32 other than TAB, LF and CR. So the second test builds a run from every keyword with each byte's top bit set, followed by every byte from 0x80 to 0x9F. That run must pass through the copy as a plain line. It must give -1 from FindKeywordGroup. When "x{\pict y}" follows it, the copy must stop on that line, and both searches must return index 6 at the true position, with " y" as the string search's group.

Alignment is the main edge case. The wide loops work in 32- and 64-byte blocks, so I vary a run of leading 'a' bytes from 0 to 139 on every line. That puts keywords, near misses and high bytes at every offset in a block and across a block edge, including the tail shorter than a block. The 20-search cap only keeps a bad resume from looping forever.

The table path is only taken when HasBytePermutes says the processor supports it. It reads an environment switch once, so the suite probably needs a second run with the nibble path forced so both paths are covered. That is a matter for how the tests are run, and these tests don't need to change for it. Whether the existing FindKeywordGroup tests already reach the new paths still needs a look, but they do not follow the copy-then-view order that the remembered stop depends on.